When the resonance finder reads a near-lossless reflection, such as an ideal delayed short with |S11| at or just over 1, it reports a resistance and Q that cannot be meaningful, because the resistance does not come out positive. Such a resonance should still be reported with its frequency and kind, but its resistance and Q should be marked as unknown. The header documentation should say so.

At present FindResonances computes resistanceOhm as R at a series resonance or 1/G at a parallel one. It gets qBandwidth from the −3 dB crossings and qSlope from the reactance slope. Only the two Q values are checked afterwards: each is set to NaN if it is not finite or not > 0. When |S11| is 1 or slightly above, the real part of the impedance or admittance is zero or negative. The resistance then comes out infinite, zero or negative, and a Q may still slip through as positive, since it is divided by that bogus R or G. I want to keep the resonance, because where it resonates is real data, so I will not drop it. I will set the resistance and both Q values to NaN whenever the resistance is not finite or not > 0. The existing Q checks then leave them as NaN, and q follows.

I also need to update the header comment and the resistanceOhm field note. A test should read published fixtures. A lossy ring-slot antenna must still give a finite resistance and a slope-based Q. An ideal delayed short must give one parallel resonance near 92.5 GHz, with NaN resistance and NaN q. A purely capacitive open must give no resonances.